The custody assessment report test no longer matches how report generation hands back its document: the document now comes back as a value, not a pointer. The test also reads only the first page's text, so it fails when the description, middle text or item fields flow onto a later page. The test should build and check the report's text across every page.

Right now the test takes the result of rptCustodyAssess.generate() as if it were a pointer. It calls doc->pageText(0) and doc->pageCount(), and passes *doc to hv::report::ImageDevice::renderPage. Since generate() now returns the document by value, I need to use doc.pageCount() and doc.pageText(p), and pass doc directly to the screenshot rendering. The check itself is too narrow as well. It only looks at page 0, yet the description line, the middle text, itemG and "CUSTODY EVALUATION" can all land on a later page depending on layout. Joining pageText for every page from 0 up to pageCount is the simplest fix. The split on '\n' that looks for the description as a whole line still works on the joined text, as long as each page's text breaks its lines the same way. That is worth a quick check where one page ends and the next begins.

In the signature test, the final Signatures().ClearSignatures() call asserts nothing. It only runs for the side effect its comment describes. The live count against before is the real check there, so I'm dropping the trailing clear. I still need to confirm that the fixture teardown resets signatures between tests. The screenshot loop stays limited to the "IM" type and a non-empty HALVERN_SCREENSHOT_DIR.